When a page is refused before it is drawn, the page area should keep showing exactly what it showed before, including the welcome digits. Today, merely preparing the page picture throws the welcome picture away. Showing the page and showing the welcome digits should each be an explicit step.

Today `Surface` resets `commandes` as soon as the page picture is asked for. `Montrer` then guesses what to show: the command picture if one exists, otherwise the page image. So if the caller gets the surface and then refuses the page, for example because the entry is not valid, the welcome picture is already gone. The next `Montrer` would show a white or half-finished page. The caller also probably asks for the surface more than once: it now sizes the page from what was drawn (`BasDessine`), and the page may need a taller or narrower picture. Nothing should reach the screen until the final drawing is done.

I am splitting the show step in two. `MontrerPage` resets `commandes` (its memory goes back), shows the surface image, and takes its size. `MontrerCommandes` shows the recorded commands at their size. Each does nothing if its picture does not exist. `Surface` no longer touches `commandes`, and `SurfaceCommandes` still lets the page picture go. Every caller of `Montrer` must pick one of the two: the page drawing needs `MontrerPage` only after success, and the welcome needs `MontrerCommandes`. A test should pin down three things. Calling `Surface` without `MontrerPage` leaves the widget's size and content unchanged. After `MontrerPage`, the widget's fixed size equals the image's size. `MontrerCommandes` with no commands does nothing.